Exam question text, answer choices and study-mode feedback appear at a single fixed size. That is hard on users who need larger print and wasteful on small screens. Users should be able to choose a text size, as a percentage of the normal size, and the exam window should follow that choice. The choice should persist across restarts, like the other exam preferences.

UserSettings already loads exam options and the review-screen flag from QSettings in its constructor. setReviewScreen updates the member, returns early if there is no store, then writes kReviewScreen and syncs. A text-size percentage needs the same read-at-startup and write-on-change handling. I'll keep it under a "view/" key rather than "exam/", since it is a display preference. It defaults to 100 when absent. Rather than copy the null-store check and sync into a second setter, I'm pulling them into a private keep(key, value) helper that both setters call. That also helps any later preference. The member is still set before the store check, so a store-less instance (probably what tests use) keeps the value in memory.

I don't clamp the percent here. Bounds probably belong in whatever UI or TextSize object applies it, and that needs a look. ExamWindow now takes a TextSize and calls follow on its question texts and feedback box, so every caller constructing ExamWindow must pass one. Tests should pin down several things. The default should be 100 with an empty store. A set value should survive reconstruction from the same store. The review-screen flag should still persist after the refactor. A null store should not crash.